When an action on the Updates page fails (changing the metered or automatic-update setting, checking for updates, refreshing or installing firmware), the page shows its own paraphrase beside the control, such as "the system refused the change", and keeps the tool's real message out of view. Users and support cannot tell what actually went wrong. The page should instead say what failed together with the tool's own error, cleaned into one readable line, in the "That did not work" card at the top of the page. Separately, the image's status should appear without waiting for fwupd, and a fwupdmgr that never answers should become a failed read after a time limit.

Right now a failed action gets a sentence the page writes itself, shown just below its control, and the tool's words go only to the log. The window test pins this down four ways: the control must stay where it was, the message must sit within 80 pixels under the control, there must be no "That did not work" card, and none of the tool's phrases ("Access denied", "Host is down", "cdn.fwupd.org") may appear anywhere. The paraphrases tell the user very little. "The update service failed; its messages are in the system journal" sends them to look for something the page already had. I want the sentence to keep its lead-in, "Automatic updates could not be changed:", followed by the tool's error as the tool gave it.

The tool output cannot be pasted in raw. systemctl writes several lines, and a terminal-aware tool may add escape sequences, so the text has to be made into one safe line: newlines become spaces, and colour escapes such as the bold red around "error code" are removed. fwupdmgr reports errors as JSON, so only its Message field belongs in the sentence, not the JSON around it. For firmware installation the device name goes before the error ("Integrated Webcam: Failed to write…"). The test cases will state the exact sentences, including one systemctl case with two lines and escapes, so the cleaning is pinned down exactly.

I move the failure to the card at the page's top rather than keeping it beside the control. A sentence that includes the tool's error can run long and would push the layout around under the pointer. The top card is also where success already goes: the pane test for the rollback now expects "Done" in a status card above the overview. Each case in the test checks three things: the sentence lies below the "That did not work" title, it lies above "Update overview", and the last operation completion is Failed with that same sentence, so screen readers and the page say the same thing. The control-bounds checks and the tool-words list are dropped. The no-daemon test also changes: it expects a message that starts "Firmware metadata could not be refreshed: " and has text after it, and it expects the inventory error to start "fwupd reported: ".

The second need is loading. The model currently reads fwupd's lists on the same worker as the image status, so the whole page waits on fwupdmgr. I am splitting these into separate workers, and the model gains firmware_loading. Both window fixtures' open_updates_page must now wait for that as well. The tools fixture takes a flag so that a test can open the page while fwupdmgr is still busy.

That gives two new window tests. In the first, a fake fwupdmgr waits for a "go" file. While it waits, the page must already show "No staged update", the no-previous-image line and "Check for updates", the firmware card must show only the loading text, and "Up to date" must be absent. After "go" is written, the firmware card fills in. In the second, fwupdmgr sleeps forever. With a current FwupdmgrFirmware whose query_limit is 2 seconds, the page must show "fwupd reported: fwupdmgr command failed: fwupdmgr timed out after 2 s", the inventory label and "Try again", no loading text, and no history heading.

Edge cases for the timeout: both get-updates and get-history are requested together under one limit rather than one limit per list, and the calls log should show both. After the page closes, cmd_runner must go idle within the test patience, so no sleeping fwupdmgr is left running. Whether the runner actually kills the child on timeout or on close still needs a look.